Shields do nothing right now. Enemy shots and enemies pass through a front shield or a force field and only the hull test counts. A shield should stop an enemy shot or a tangible enemy, damage an air enemy and wear itself down. Ground bases and bosses should still reach the hull. That way shields protect the ship as players expect.

Today CollidesWith takes a const sprite, returns false outside game state 6, and then tests four hull points with PointHits. The header comment says the shield branches are still to join here, so nothing stops shots or enemies. Because a stopped shot has to die and a stopped enemy has to be hit, the sprite parameter must stop being const. The header signature changes with it, and callers such as the loose-option pickup keep passing a mutable sprite.

The front shield (ShieldLevel 1) checks six points down its middle. The force field reacts when the hull test is touched. In both cases I handle the stop in one shared place. A shot loses its ShotDamage from the strength and dies. An air enemy ('N') is hit with the shield's strength. Only the local ship lowers its ShieldStrength, drops the shield at below 1 and queues the weapons message. A ground base or boss is not stopped: at the front shield it falls through to the hull test, and the force field ignores it. A stopped sprite returns false. Tests should cover each of these branches, plus intangible enemies never being stopped.